The test support code for the PulseAudio server is not in the project's usual formatting. The destructor and log() are squeezed onto single lines, and the script string and daemon argument list wrap differently from the rest of the tree. Reformat this file to match the house style used across the test support sources, so that formatter runs stay clean and later diffs only show real edits. Behaviour must not change.

PulseServer currently writes its server.pa script and then starts pulseaudio with a fixed argument list. Its destructor calls stop(), and log() returns readAll(logPath()). Functionally all of this is fine. The trouble is layout. The short destructor and log() sit on one line each. The concatenation that builds the load-module line is split after the + operator. The argument vector for ChildProcess breaks at a different point from where the formatter would break it. The PipeWire server and the settings and process tests are being brought into the same style at the same time, so this file should match them.

The plan is to expand one-line function bodies into braced blocks. The script assignment breaks after the equals sign, with the whole concatenation on the next line. The argument list is refilled so each line holds as many items as the column limit allows. I will not reorder any arguments or change any string contents. "--daemonize=no", "--exit-idle-time=-1", "--use-pid-file=no" and "--log-target=stderr" all stay exactly as they are. There is no behaviour to test. The existing suites that start PulseServer should pass unchanged, and running the formatter over the file again should leave it as it is.